When a project has a filter list that was never read, another program may change that list on disk. Saving the project leaves the list alone, as it should. But after the user later sets filters, Save overwrites the other program's list without first asking about a file changed outside the project. It should ask first, so nobody's edits are lost silently.

In `KQuarvisProject::Write`, when the filter list is not among the kept files, I call `SaveFilters(last, ...)`. On success with `last`, I retake `m_stamps[filters]` from the file. When the list was never read and no filters are set, `SaveFilters` leaves the file as it is. The stamp is still refreshed, though, so it now describes whatever another program wrote. The stamp has then absorbed the outside change. Once the user sets filters, `GetChangedFiles` probably sees no difference, and Save writes over the list without the usual question. The existing test misses this because the other program writes exactly `c.filters`, which is the same content as before.

I'll check `KeepsUnreadFilters(filters)` before calling `SaveFilters`, because saving may well change that state. If the list is left untouched, I won't retake the stamp, and it stays as it was when the list was read. I considered refreshing the stamp elsewhere, but the simplest rule is this: a list nobody wrote keeps its old stamp. For the test, the other program writes different content (`c.filters` plus "\r\n"). While the list is unread, `GetChangedFiles` stays empty and two Writes keep that content. After `FilterListScope::Set(kTwoFilters)`, `GetChangedFiles` must report the list, and only then does Write replace it.